The main window holds everything an extraction run needs: the source path, the output folder, the Word and PowerPoint application handles, the current slide and shape, the running picture count and the gathered text. The extractors are window members defined in another folder, and they reach that state directly. So the job cannot be reasoned about or tested apart from the window, and window code and job code are tangled. The wanted outcome is an extraction job that owns its own state and its own work. The window should only drive it: supply the options, show its log pieces, and display what it found about the source.

Today the frmMain header carries the whole job as public form-level state: SourcePath, WordApp and WordDoc, PowerPointApp, CurrentSlide, CurrentShape, the int16 RunningCount, OutputFolder and GatheredText. It also declares pics_extract, Txt_Save and GRPH_Save, which are defined under extract/, plus SplitPath, raiseRunningCount and private helpers such as openWorkingCopy and abandonJob. The window's comment says plainly that the procedures take no arguments and talk through this shared state. That design is the root problem. The extractors cannot exist without a frmMain. The shape walker takes a frmMain&, and tests poke at w.RunningCount and w.PowerPointApp as if they were window fields.

I'll move all of that into a job::ExtractionJob and have the window own one as job_. I'll expose it through job() so tests and callers can still reach RunningCount, PowerPointApp and CurrentSlide, now as the job's state. Another option the code suggests is to keep the fields on the window and pass the form into free functions. That would keep the coupling and only rename it. A second option is to give the job a pointer to the whole window. That would let the job read the check boxes at any time. I would rather have the job take its options once, when ProcessSource starts it, so nothing can change them mid-run.

The job still needs to write to the status log, and it needs a way to ask for a name. For the log I'll define a small job::Log interface with replace and append. frmMain inherits it privately and forwards to replaceLog and appendLog, so only the job sees the window as a log. For the name prompt I'll give the job an askName callable and set it in the constructor to a lambda that calls platform::inputBox().ask. With those two seams the job builds without any widget headers. One ordering edge matters: job_ is built from *this in its initializer while frmMain is still under construction. The job should therefore only store the reference and call nothing on it until the window is fully built. I'll put job_ last among the members.

Other parts have to follow. acceptSource now hands the path to job_.acceptSource, which sets SourcePath and OutputFolder. The overflow check moves into the job's raiseRunningCount. SplitPath's work of filling txtPath and txtName becomes showJobHolders, which copies what the job found into the holder boxes. The window no longer builds the Word and PowerPoint application factories, and it drops the working-copy include, since the job creates and cleans up popo.ppt itself. walkShapes moves into namespace job, takes the job, and now passes the 1-based slide number to its visitor.

The tests should pin down that nothing visible changes. After a run the holders show the folder, the name and the temp file. RunningCount is 3 after three pictures. PowerPointApp is empty and CurrentSlide is null after both success and failure. The working copy is gone and the source is untouched. Overflow still stops at 32767 with an "Error: Overflow" line in the log, and the application still quits. A factory that throws still ends the command with the error logged.